The page-rules test file has drifted from what its header says it covers. Besides stepping, alarm types, the firmware lists, hand-set rows and the file prefix, it also checks entry-box display text, alarm and input row numbers and channel colours, through a private name-to-rule lookup and a dependency on the page kit. Its firmware checks test list sizes rather than behaviour, and long data rows are broken up awkwardly by the formatter. I want the file kept to its stated rules, with the firmware boundary and the unknown-firmware case pinned by how stepping behaves, and readable one-line data tables.

Today the file mixes several concerns. Next to the step, alarm-type, row-by-hand and prefix tests it carries noneShownOnLoad, which needs a ruleNamed helper in an anonymous namespace that maps strings like "relay", "saver" or "password" onto AlarmRules and SystemRules factories, with a silent fallback to NumberRule::between(1, 120) for anything it doesn't recognise. It also has rows, which checks fixed AlarmRow and InputRow numbers, and channelColours, which is the only reason the file includes pages/PageKit.h. None of these are about the rules the header names. What the entry box shows and which colour a channel gets are page concerns, and row numbering is layout. I'm dropping them here and rewording the header so it lists exactly what stays: stepping, alarm types, firmware-dependent lists, hand-set rows and the file prefix. Before I do, I still need to check that ShownEntryText, AlarmRow/InputRow and PageKit::channelColour are covered where they belong. If any of them isn't, it should get a test next to its own code rather than stay here.

The firmware list is the part I want to sharpen. windowNumbersByFirmware only compares sizes: 5 entries for 1.99, 7 for 2.00 and 7 for firmware 0. A count doesn't say which numbers are in the list or how stepping wraps. listSteps already steps through TextViewWindowNumbers, but its "early" list was built for 116, which is far from the boundary. I'll build it for 199 instead, so "6 up gives 1" pins the last version before 2.00. "6 up gives 9" on 200 pins the first version after it. A new row asserts that TextViewWindowNumbers(0), firmware unknown, also steps 6 up to 9, so an unknown version is treated like a current one. With those three rows the size-only test adds nothing, and I can remove it.

There are edge cases I want to keep. The 2.00 list's downward wrap from 1 to 12 and the "5 up gives 1" row stay as they are. The hand-set row "9 windows before 2.0" still uses 116 with a 12-channel set. That is a separate check, about the validator refusing 9 on old firmware, and the list change doesn't touch it.

Formatting is the other irritation. The formatter wraps long rowsSetByHand entries onto two lines, so the table reads unevenly. Some rows, such as "period a fraction", "9 windows before 2.0", "buffer group on 12", "Korean name", "junction past the model" and the two range rows, are split, while their neighbours aren't. I'll put clang-format off and on around the data block and keep one row per line. Nothing inside the rows changes: same keys, channels, channel counts, versions, texts and expected outcomes. Other test files in the project are being tidied the same way, with guarded one-line tables, so this matches.

Once the channelColours test is gone, nothing in the file uses PageKit, so I'll drop the include. The ruleNamed helper and its anonymous namespace go with noneShownOnLoad. The file then depends only on the pagerules headers and the paramset FieldText and ParamFields headers.

After this, the tests should pin stepping at both sides of the 2.00 boundary and for unknown firmware, and leave the alarm types, hand-set rows and prefix checks unchanged. The build should still compile cleanly without the page-kit dependency.